A fit of several curves that share one theta (the global fit) cannot be bounded today. Bounds on theta are honoured only when a single curve is fitted, so anyone fitting a stack of curves with constrained parameters gets an unbounded result. The global fit should accept the same bounds as the one-curve fit. It should stay inside the box and hold an entry exactly at a bound that binds. It should still report convergence when it stops against a bound, including when the search runs on to its damping limit. With inactive bounds it should reach the unbounded minimum. Fits without bounds must keep their current results bit for bit.

Right now `GlobalCurves` carries no bounds, and `fit_global` always runs `marquardt_search` on its `GlobalObjective`. When the search stops on `StopReason::kDamping`, it judges the minimum with `stacked_at_minimum` on the full normal matrix and gradient. The one-curve path already does what I want. `fit_curve` checks `has_bounds(pb.fixing)`, calls `move_into_box`, runs `bounded_fit_search`, and uses `drop_bound_columns` so that `at_minimum` looks only along the directions the fit can still move in. The global fit needs the same three steps.

The bounded machinery is tied to `Problem`. `move_into_box(const Problem&, double*)` reads `pb.fixing` and `pb.layout.m`, the internal `box_of(const Problem&)` reads `pb.fixing`, and `held_at_bound` sits in an anonymous namespace inside bounded.cpp. `bounded_search` itself already takes a generic `Objective&` and a `Box`, so it can run on `GlobalObjective` as it is. I will make `box_of` take a `Fixing`, make `move_into_box` take a `Box` and a count `m`, and move `held_at_bound` out of the anonymous namespace so `fit_global` can call it. `fit_curve`, `bounded_fit_search` and `drop_bound_columns` then switch to `box_of(*pb.fixing)`, and the old `move_into_box` declaration and comment in phases.h go away. I considered building a fake `Problem` for the stack, but that would drag one-curve state into the global fit just to read two pointers.

`GlobalCurves` gets a `const Fixing* fixing` that defaults to null, so existing aggregate initialisations keep compiling and stay unbounded. Only `lower` and `upper` are read, and that goes in the field's comment. In `fit_global`, `has_bounds(c.fixing)` chooses between `bounded_search` and `marquardt_search`. The unbounded branch is left untouched so its bits stay the same. Theta goes into the box before `GlobalObjective` is built, because the objective is constructed around theta.

The damping-limit check is the subtle part. A global fit has no per-curve Jacobian columns to zero, only the stacked normal matrix `objective.normal()`. For each entry that `held_at_bound` reports, I zero its row and column in a copy of J^T J, sized `elements(m) * elements(m)`, and pass that copy to `stacked_at_minimum`. The copy matters because the objective's own matrix may still be read elsewhere. I am assuming that a zeroed row and column drop that direction from the test in the same way zeroed Jacobian columns do for one curve. I still need to check that `stacked_at_minimum` handles a singular matrix gracefully. NaN entries stay NaN through `into_box`, as they did before.

The one-curve bounded test calls the old `move_into_box` signature, so it has to switch to `box_of(box.fixing)` and `pb.m()`. The test file also needs to include global.h.

For the new test I will stack three draws of one model, with seeds 51 to 53 and 80 points each, into a `GlobalCurves`. First I fit it unbounded. Then I put bounds 2.0 either side of the free estimate, which should converge to the unbounded cost within a relative 1e-9. Then, for each entry, I set an upper bound 0.3 below the free estimate. Under both the default control and a zero-tolerance control with a large iteration cap, which forces the damping stop, the fit must converge, hold that entry bit-exactly at the bound, and end with a cost above the unbounded one.